The History window reads and lists every change kept for a topic in one go. A station can hold 90 days of history on the day's events, tens of thousands of rows, and then the window is slow to open and to refresh. It should list the newest changes at once and show older ones a page at a time, in order, only when the presenter asks for them.

Today readEntries builds a HistoryFilter with just the table and record, asks historyEntries for everything, and listEntries puts every entry into list_ while it looks for the row that was chosen before. With 30,000 entries that cost falls on every open, every change of topic, and every refresh after the file changes. I'll keep a count, listed_, of how many entries a read lists. Combo1_Click resets it to one page and the filter gets it as its limit. An "Older…" button adds one page to the count and reads again. I prefer that to keeping an offset and fetching only the next slice: when the file changes, every row then shows as it is now, and the pages already asked for stay listed.

The button is enabled only when the read came back full, that is when entries_.size() equals listed_. Because of that, a history of exactly one page's length still offers one more click, which then finds nothing. Row building moves into addRows, and listEntries picks the earlier row again by scanning the items, so listing the older rows probably needs only the new rows added. Whether the Postgres source honours the filter's limit and gives the newest first still needs a look. Putting a station's history in there also needs the insert split into chunks, because one statement can take at most 65,535 values. The test loads 30,000 entries and checks three things: the first page holds fewer than all of them, with the newest first; one click doubles the rows; and the older rows continue in strict order.